When TimeOut is set above 0, it currently caps the whole HTTP request as well as the connection and each silence. A peer that is slow but keeps sending, for example a 2-second pause before the status line and another before each half of the body with TimeOut at 5000, gets cut off even though it never goes quiet for TimeOut. Legitimate slow answers should be accepted. A peer that trickles forever must still be stopped.

Both ConfigurarHTTP methods here, TDFeHttpOpenSSL and TDFeHttpIndy, copy the same block. When FpDFeSSL->TimeOut() is above 0, that one value goes into connectTimeoutMs, silenceTimeoutMs and totalTimeoutMs. TRORuWinReqResp::Opcoes does the same with FTimeOut. So the total cap equals a single silence cap, which cuts off answers that are slow but steady. The fix is to give the whole request a budget that covers connect, send and receive together, which is three times TimeOut. I'll move this rule into one helper, AplicarTimeOut, next to SSLTypeName. That stops three copies drifting apart, which is how this bug would spread. I'd rather do that than patch each copy.

The multiplication is done in qint64 and clamped to INT_MAX so a large TimeOut can't overflow. A TimeOut of 0 or less leaves the client defaults untouched, as today. The comment on TimeOut() needs rewording to match. For tests, the old "ADrippingAnswerEndsWithinTheTimeOut" gets replaced. One new test checks that answers with pauses below TimeOut still succeed, including a total over twice TimeOut. Another checks that a peer trickling a byte every 400 ms still ends within three TimeOuts plus a margin, with empty resposta. Both run the send on a watched thread so a hang fails the test instead of blocking it.